Several CLI tests each carry their own copy of a loop that checks a written PNG frame against the effect's output buffer: size first, then every RGBA channel of every pixel. The copies drift and clutter the tests. The comparison should live in one shared place that every render test uses, and a failure should still name the frame.

Right now the footage test in this file reads frame_NNNN.png from the fire directory and asserts a width of 46 and a height of 34. It then loops over input.size() and compares red, green, blue and alpha against host.Output()[i], reporting the frame name and pixel index. The reference-render test has nearly the same loop, looping over width * height, but it also sets anyHeat inside it. I want one predicate, WrittenFrameIs, in a shared tests/cli header. It takes the decoded RgbaImage, the output pixels and the expected dimensions, and returns a bool. Each call site then becomes a single ASSERT_TRUE(...) << name. Returning a bool, not asserting inside the helper, keeps the frame name at the call site. It also stops a failing helper from quietly letting the test continue. The helper should give its own message saying which pixel or dimension differs, so nothing is lost in diagnosis.

One edge case is the footage loop's bound, input.size(). The helper will use width times height, which is probably the same count here. The helper must check the dimensions before it reads any pixels, so a short image is never indexed past its end. In the reference test, the anyHeat scan moves out into its own loop over the output.